Launching the program with a project file on its command line, for example by double-clicking a .zpr file, does not open that project. The main window should load the named project into File 1 once, at start-up, so file association and drag-onto-icon work.

Today WinMain receives the arguments as a span of strings, and RunWindowProgram takes only the instance and the show command. Nothing I can see in this header picks a project out of the arguments, so a .zpr path passed at launch is probably just dropped. I want a pure function that finds the project argument. It takes the first argument that is at least 5 characters long and ends in ".zpr" compared case-insensitively, and returns empty otherwise. That requirement rules out a bare ".zpr", and it lets Windows upper-case paths match. Being pure, it can be tested on its own: with no arguments, with a mixed-case ".ZPR", with two candidates where the first must win, and with a too-short ".zpr".

To get the path to the window, I'd rather not add a parameter to RunWindowProgram and thread it through window creation. Instead I keep it in a set/take pair. The window's creation code takes it, and taking it clears it, so a later re-creation does not reopen the same project. WinMain needs to call SetStartupProject, and the window creation code needs to call TakeStartupProject and open the result into File 1. A test should check that a second take returns empty.